Redrawing a large drawing is slow because every segment is sent through the full clipping routine, even though most segments are either entirely inside the visible area or entirely off to one side of it. Those cases should be handled cheaply, and the drawn output must stay exactly the same.

Right now DrawClippedSegment transforms both endpoints through m and always calls ClipSegmentToRect2D. It returns when the result is ClipOutside and otherwise polylines the clipped pair. For a big drawing the two common cases, fully visible and trivially invisible, still pay for the general clipper. I plan to compute a Cohen–Sutherland outcode for each transformed endpoint with PointOutCode2D. If the two codes share a bit, both points lie beyond the same edge, so I skip the segment. If both codes are zero, the segment is already inside and I draw it unchanged. Only mixed cases go to ClipSegmentToRect2D, and that path is unchanged.

The risk is that PointOutCode2D and the clipper disagree on whether a point lying exactly on the rect boundary counts as inside. I still need to check that both use the same inclusive or exclusive edges. Tests should cover a segment fully inside, one fully beyond a single edge, one crossing an edge, and one spanning two outside regions, such as left-to-top, where the outcodes do not share a bit but the clipper still rejects it.